The flood-of-talkers benchmark reports how much of the real talker got through the bridge during and after a flood, but it cannot say how late that audio arrives. The real talker plays one steady 1 kHz tone, so once group B re-encodes it as Opus, nothing in a bridged packet tells which of the talker's frames it carries. The sink also throws away the audio bytes and nobody records when each frame left. I want the test aid to let the benchmark measure the real talker's send-to-receipt latency before and after a flood, so that delay build-up under load can be seen.

Today FloodRealTalker sends frame n every 20 ms as floodPacket(kFloodRealSsrc, n, ulawTone(n), extension), with the talker's alias in the extension. It keeps nothing about when it sent. FloodBridgedSink parses what B emits into an ssrc, an audio flag, and an alias taken from the header extension. It sets audio when bytes remain past the extension and then drops those bytes. So the only thing the benchmark can compute is whether the real talker was heard, never when.

To get latency I need to tie each received packet back to a sent frame. B's RTP sequence numbers and timestamps are the bridge's own, and Opus is lossy, so I cannot carry a frame counter in the payload bytes. What does survive the codec is pitch. I will make the tone hold one pitch for a block of kFloodToneBlockFrames (5) frames, which is 100 ms. The pitch moves through kFloodTonePitches (24) values from floodTonePitchHz, 350 Hz plus 128 Hz per step. Whoever hears a new pitch begin then knows which block began. The 24 pitches repeat only after 24 × 5 × 20 ms = 2.4 s, which is longer than any bridged frame should wait, so a pitch can't be mistaken for the same pitch one cycle later. The highest pitch is 350 + 128 × 23 = 3294 Hz, still under the 4 kHz limit of 8 kHz audio. Putting the pitch function and constants in the header lets the benchmark's detector use exactly the values the talker uses. That avoids duplicating them.

The talker then needs ulawTone to accept a frequency. I still have to check that ulawTone's signature allows that, or add an overload that does. Frame n's pitch is floodTonePitchHz(n / kFloodToneBlockFrames).

The talker also records FloodClock::now() for every frame into a vector indexed by n. The talker thread writes it and the benchmark reads it, so it sits behind a mutex, and sendTimes() hands back a copy. I take the time just before sendTo rather than after, so the send call itself counts toward latency. The packet is built before the timestamp so its construction does not. I record the times in the talker rather than guessing them from a start time and the 20 ms pace, because sleep_until can run late.

The sink gains a payload field holding exactly what follows the header and its extension. It is filled only when the packet has audio, using the same offset the audio check uses, with a ptrdiff_t cast for the iterator arithmetic. The benchmark can then decode the Opus itself. The vector grows by about 50 entries a second, and storing a payload copy per packet is a small cost at these run lengths. I also update the file's opening comment and the class comments to say what the tone now encodes and what is kept.

Tests should pin down a few things. Frame n must carry the pitch of block n / 5. A decoded bridged packet from one block must be identified as that block's pitch by the benchmark's Goertzel detector, even though packets that straddle two blocks may come out as neither. sendTimes() must have one entry per frame sent, in non-decreasing order. The sink's payload for a packet must equal the bytes after its extension, with no payload on packets that carry no audio.